Two problems with phone reads. A device listing with retries keeps sleeping through its doubling pauses and starting attempts long after everyone waiting for it has given up or passed their deadline, and it cannot be stopped. Callers need a bounded listing: stop once no attempt could finish in time or nobody waits any more, end the running program, and fail with a clear timeout error. Separately, when a handle is disconnected or reconnected during its identity read, the reader and those waiting on it get wrong answers or run the program again. Each should get that run's values.

Today `executeWithRetry` knows only a retry count, a first pause and an optional sleep hook. Between attempts it sleeps the full pause with `std::this_thread::sleep_for` and doubles it. `GetDeviceListWithTimeout` gives each `idevice_id -l` run a deadline of now plus `d`, and nothing more. Nothing tells the listing that its callers have a deadline of their own, or that they have all gone. So a scan can sit in a long pause or start another attempt whose result nobody will read. And a running program cannot be cut short except by its own timeout.

I want the bounds to come from outside as a small struct: a function that returns the latest moment any caller still waits, and a shared `platform::RunCancel`. The deadline is a function and not a fixed time point because callers who join later can push it out, so I ask it again before every pause and every attempt. `executeWithRetry` takes an optional pointer to these bounds. Before a pause it checks whether now plus that pause reaches the deadline, or whether the listing is cancelled. Before an attempt it makes the same check with a zero duration. In either case it returns a PhoneError of `ErrorTypeTimeout` with a fixed message, so callers can tell this apart from the fixed "操作在 %d 次重试后仍然失败" text. The default sleep becomes a pause that wakes every `RunCancel::kCancelCheck` when a cancel exists, so a cancel ends it early. With no cancel it sleeps straight through. An injected sleep hook is still called as before, which keeps tests fast.

The cancel also has to reach the program. `ToolRunner::run` gains a trailing `cancel` argument that goes into `spec.cancel`. Each attempt's deadline is cut to the callers' deadline when that comes first. I fold `GetDeviceListWithTimeout` and a new bounded entry point into one private `list`. The bounded one uses `opts_.list_attempt_timeout` per attempt. The interface gets a virtual bounded listing that defaults to the plain one, so other managers keep working. The scanner still needs a look to build these bounds from its waiters.

The identity load is the second fix. Today `loading_` is a bool. When Connect or Disconnect, which probably bump `generation_`, happen mid-run, the leader does not store its result. It then returns success, and `executeIdeviceCmd` finds `info_` empty and answers "key not found". Waiters wake, see no result and run the program again themselves. I replace the bool with a shared `Load` that records its generation and carries its result. The leader returns the result directly as a shared `Identity`, and stores it in `info_` or `load_error_` only if the generation still matches. A waiter of the same generation waits for that result and returns it. A reader that arrives after a generation change waits for the old run to end and then looks again, so only one run happens at a time. The `Finish` guard fills in a failure if the run leaves no result, clears `loading_` only if it is still this load, and notifies everyone. `executeIdeviceCmd` and `GetIDLock` then read the returned map and no longer touch `info_` under the lock.

Edge cases: a deadline already passed means zero attempts, and a cancel before the start means zero attempts too. Missing bounds or a missing deadline function must keep the old unbounded behaviour exactly.

Tests should use a table of deadline, passed, cancelled and unbounded cases with a recording sleep hook, checking attempt counts, the pauses taken and the error text. With pauses of 3, 6 and 12 s and a 10 s deadline, that means three attempts and pauses of 3 and 6 s. Another test should disconnect during a delayed `ideviceinfo` run and check that both the leader and the waiter get real values, and that the next read runs the program again. A scanner test through a counting manager can check how many listings run at once.